The shipped game still carries the benchmarks' frame-trace code. Every build reads PETALHUM_TRACE_FRAMES from the environment and, when it is set, opens a file and writes a timestamped line for each start-up stage and each presented frame. The program as shipped should never read that variable or write a trace file. Tracing should be available only to the benchmarks, in a build made for them.

Today TFrameTrace is a concrete class that owns a FILE*. Its constructor reads PETALHUM_TRACE_FRAMES with getenv, opens that path for writing and marks "trace". Each mark() prints "<what>[ detail] <ns>" using steadyNs() and flushes, because a reader follows the file while the game runs. So the environment lookup and the file I/O are compiled into every build, and the shipped binary will write wherever the variable points. A runtime check does not fix this, since the code would still be in the program. I want the header to describe only the interface: a virtual destructor, a virtual mark(what, detail) that does nothing, and present() as a plain call to mark("present"). A static none() returns a function-local do-nothing instance, which the shipped program passes to the platform. The file writer moves into its own header, sdl_trace_file.h, linked only into petalhum_traced, the benchmarks' build.

The <cstdio> and <cstdlib> includes go, and so do the deleted copy operations and on(). Any caller of on() needs checking, since it will no longer compile. The harness and pacing-benchmark comments should say that traceFrames only asks for a trace, which only petalhum_traced writes. A test should check that petalhum writes no file when PETALHUM_TRACE_FRAMES is set, and that petalhum_traced still writes "trace" and "present" lines with CLOCK_MONOTONIC ns.